The benchmarks that weigh our database layer against plain SQLite queries no longer compare like with like. The program now sorts customer, contact, vendor and employee lists in stroke order, and the schema check creates indexes in that order for the columns lists are sorted by. The plain SQLite baselines still sort by raw text. They read rows in a different order from what the windows show, and they may not use those indexes. The baselines should return the same order the program does and do comparable work, so the timings and the rows each benchmark expects stay meaningful.

This benchmark file opens a second, plain SQLite connection through openRaw, beside the connection our layer uses. It runs hand-written SQL as a baseline for each window: the customer window, the list open and requery, the output windows and the contact window. It also uses that connection to work out expected values. world() records orderRowids and orderCodes from RV12 sorted by RV121. OutputOpen_ours reads the first name, contact, vendor and code that the output windows should show. All of these ORDER BY clauses sort by the column's own collation, not stroke order.

The layer now gives a text column's ORDER BY in stroke order. The schema check builds indexes in that collation on RV12.RV121 and RV120, RV18A.RV18A2 and RV18A1, RV11.RV112 and RV111, RV17A.RV17A2 and RV17A1, and two member columns. So the baselines are now wrong in two ways. Their order differs from the window's for Chinese text, so orderRowids and the "first" values can point at rows the window doesn't show first. They also sort by a collation that no stroke index serves, so the raw side probably pays for a temporary sort while the layer walks an index. The comparison then means little.

I'll add COLLATE STROKE to every ORDER BY on these columns in the raw SQL. That covers kSalesSql, the world() ordering query, WindowOpen_raw's descending query with LIMIT, ListOpen_raw, ListReadAll_raw, Requery_raw, both output window functions and ContactOpen_raw. A descending walk with COLLATE STROKE should still use the stroke index backwards. Some queries write the column as rv120 in lower case. SQLite matches column names without regard to case, so that should still match the index, though the query plan is worth a check. kListSql I leave alone. It goes through our layer, which already applies the stroke order.

The raw connection also has to know the collation. Otherwise SQLite rejects COLLATE STROKE in the queries. Writing to a table whose index names an unknown collation probably fails as well. So openRaw registers it right after the pragmas, using the registration function from the new text-order header. I keep the registration inside openRaw instead of at each call site, because every raw use goes through that function. Another option is to let the raw baselines keep binary order and compare row counts only. But the expected first values and the orderRowids have to match what the windows show, so the order has to be the same order.

Other places need the collation too. Tests that change the file from an outside sqlite3 process must load the stroke extension. Otherwise their updates to RV12 fail on the new index. Two tests' sample names probably also need to change so that the assertions hold under the new ordering. Any other tool that opens the file for writing probably needs the same care.

For checks, each raw benchmark should still count kBase rows, or the expected row count, as its require calls assert. OutputOpen_ours should find the same first name, contact, vendor and code that the windows display. A useful extra check is EXPLAIN QUERY PLAN on the list queries: it should show the stroke index in use and no temporary B-tree for the ORDER BY. That is the point of the indexes, and it keeps the baseline honest.